When a thread plays a jingle by playing its tones one after another (as a death does), there are audible gaps between the tones. The cause is timing: the thread waits until a tone has been fully mixed before it adds the next one, and the device keeps asking for blocks in the meantime. The jingle should sound as one unbroken stretch, each tone starting at the exact frame where the one before it ends, whatever block size the device uses. Two jingles playing at once must still mix together correctly.

Today `ToneMixer::add` puts a voice into `playing_` with a `length` in frames and a `done` counter that starts at zero. `mix` walks every frame of the block. For each voice that has not finished, it adds a square-wave sample with a linear fade at each end and advances `done`. Finished voices are then erased and waiters are woken. `wait` blocks until the voice no longer appears in `playing_`. A voice therefore always begins at whatever frame the next `mix` call starts on. A caller that plays a tone, waits, and plays the next can only add that next tone after the block holding the first tone's end has been written. The tail of that block, and often the blocks mixed before the thread wakes, come out as silence between the tones.

Waking the caller earlier does not fix this by itself, because a voice added now still starts at "now". I want two things. First, voices get absolute positions: each voice stores a `start` frame counted from the first frame ever mixed, and a `mixed_` counter records the frames written so far. `add` takes an optional `after` voice. If that voice is still held, the new tone starts at its `end()`. Otherwise it starts at `mixed_`. Second, `wait` returns a little early, once what remains of the voice fits within `kLeadBlocks` blocks of the size last mixed (`last_block_`). That gives the thread time to call `add` with `after` before mixing reaches the seam. I would rather not build a queue of tones per thread. Chaining through `after` keeps the mixer stateless about callers, and two jingles on two threads still mix independently.

Because positions are absolute, mixing becomes per voice. A helper `mix_voice` adds a voice's frames into a vector of `int32` sums for the range `[from, from + size)`, touching only frames between `start` and `end()`. The fade is computed from `t - start` rather than a running `done`. Phase still advances only on frames the voice actually covers, so a tone starting mid-block begins at phase zero. `mix` clears a reused `sums_` buffer, adds each voice, clamps the sums into the output, advances `mixed_`, records `last_block_`, and erases voices with `end() <= mixed_`. It then marks as `released` every remaining voice that is now within the lead, and wakes waiters if anything ended or was released. The `released` flag keeps the notify from firing again on every later block.

There are edge cases. A tone shorter than one frame used to be dropped straight away. Now it has to stay in `playing_` until mixing passes its end, or a tone chained after it would find nothing and fall back to `mixed_`. A zero-length voice keeps `start == end()`, so `mix_voice` writes nothing for it. If `after` has already been mixed out and removed, the new tone simply starts now, so a late thread leaves a gap but never an overlap. `wait` still returns false for dropped voices and for unknown ids. Before any `mix` call, `last_block_` is zero, so the lead is empty and `wait` behaves as before.

The header needs `start`, `released`, `end()`, `find`, `within_lead`, `mix_voice`, `mixed_`, `last_block_` and `sums_`, plus the new `add` signature and revised comments. The old test of waking exactly at the end no longer holds, since waiters now go early.

The tests should chain the jingle's five tones with `after` and mix the result in blocks of 512, 441 and 4096 frames after some prior mixing. They should check that sound runs for exactly the frames of 460 ms and then is silent. For each tone, they should count sign changes against its frequency and check full amplitude mid-tone. Another test should check that two jingles started in the same block, or one block apart, sum together. A device-level test should also play jingles from threads.